The check-pause benchmark no longer builds against the current damage-check and progress-window interfaces. It still passes the file size alongside the path to the damaged-file refusal. It also builds the check's progress window without the wait text that the window now takes. The benchmark should compile again and keep timing the same things: the watched check, the unwatched check, and how quickly 中止 stops a running check. That way the measurement of pause length and stop latency stays available.

Right now the benchmark calls db::refuseDamagedFile with three arguments: the raw handle from d.handle().getHandle(), QFileInfo(db).size(), and the path. It does this at three call sites: inside the watched loop, in the unwatched best-of timing, and in the 中止 run that catches db::DbError and checks for ErrorKind::Stopped. Inside watched(), it constructs ui::CheckProgress with only a nullptr parent. Both interfaces have probably moved. The refusal probably now finds the size itself, and it appears to be declared in db/DamageCheck.h, which this file does not include yet. The progress window wants the text it shows while waiting, and core::kLeaseWaitText from core/ErrorTexts.h looks like the right one.

I'll fix this at the call sites and not add a local shim that keeps the old three-argument form. The benchmark should exercise exactly what the application calls. If the caller passed a size, the size lookup would still sit in the timed work, since QFileInfo(db).size() is evaluated inside each timed lambda. Dropping the QFileInfo size argument means the size lookup is now inside the function, still within the timing, and that is honest. I'm not certain QFileInfo is still used elsewhere in the file, so I'll leave its include alone until I've checked.

The same edit has to go into all three call sites so the watched, unwatched and stopped runs stay comparable. I'll pass the real wait text to CheckProgress rather than an empty string, so the window that appears matches what users see. Nothing needs a new test. The proof is that the benchmark builds and still reports a stop time when 中止 fires.